The Win32 window thread is a process-wide object that never goes away. It starts itself on the first open. It decides on its own, inside its open and close replies, when it has served its last window. The program's thread learns this only from the window count sent back, and then stops it. That makes its lifetime hard to follow, and it keeps leftover state from one run of windows to the next. The thread's life should instead be owned by the program's thread: made when the first window opens and ended when the last one closes, the same way as in the other backends.

Today WindowThread::get() hands out one leaked instance. Its open() starts the thread lazily when control_ is null. serveOpen and serveClose run on the window thread, call PostQuitMessage themselves when windows_ is empty, and return windows_.size() as the LRESULT. The program's thread reads that number and calls stop() when it is zero. stop() joins the thread, nulls control_ and stops the beeper. So the rule "first window starts it, last window ends it" is split across both threads and carried in a message reply. Because the object outlives each run, anything it holds, such as keys_, windows_ and the beeper, carries over into the next run.

I want the program's thread to own the count. A SharedSession<WindowThread>, kept leaked behind windowThread() because the process may end on any thread, does the reference counting. Each Win32Backend attaches in open() and detaches in close(). WindowThread::start becomes a factory that returns a unique_ptr, or null with `why` filled in when the control window cannot be made. The destructor posts a new kEnd message, joins, and stops the beeper. After that, serveOpen and serveClose have no counting left to do, so they become void and kOpen and kClose no longer return anything. Only kEnd calls PostQuitMessage. I prefer this to keeping the count on the window thread. The last detach is already a point on the program's thread, and ending there means nothing has to report back. The shared header also probably lets the other backends follow the same pattern.

Once there is no singleton, controlProcedure cannot call get(). I store `this` in the control window's GWLP_USERDATA right after CreateWindowEx succeeds in run(). Messages that arrive before that, during creation, find a null pointer and go to DefWindowProcW.

The edge cases need care. If attach starts a thread but the window then fails to open, open() must detach and clear thread_. If this was the first attach, the thread ends there, which matches the old behaviour of ending after a failed first open. close() does nothing when window_ is null, so a failed open followed by the destructor does not detach twice. A close uses SendMessage, so the old window is gone before detach can drop the count. During a screen change, the new backend attaches before the old one detaches, so the count never reaches zero and the thread keeps serving both windows. A kShow posted just before the last detach sits in the queue ahead of kEnd. It is handled first, and showFrame probably has to cope with windows_ being empty; I still need to check that. beep() and show() now do nothing when no thread is attached. Before, beep always went to the beeper and show was skipped when control_ was null.

Other pieces have to change too. shared_session.h has to provide attach, taking a factory and `why` and returning a raw pointer, and detach, with whatever locking it needs. I also need to check whether the other backends already use it or will need the same change.

A test should pin down several things. Opening a window, closing it and opening again starts a fresh thread each time. A failed first open leaves no thread running and still reports `why`. Opening the next window before closing the old one keeps a single thread, and keys typed into either window still arrive in order. Beep and show without an open window do nothing and do not crash.